The Premiere SDK header has no description of the GPU device that the host assigns to a GPU filter instance. So a GPU filter cannot learn the framework, device, context, queue or the host's offscreen OpenGL context it might share. Declare that information so GPU filters can be written against it.

The header's extern "C" block ends with the video segment suite. Nothing in it says which device a GPU filter's instance lives on. A filter needs the framework first, whether CUDA, OpenCL or Metal, and then the native handles that go with it. For CUDA those are the CUdevice, context and stream. For OpenCL they are the platform, device, context and command queue. I am adding a framework enum pinned to int32_t, with explicit values 0, 1 and 2, so the C layout stays stable. Next to it goes a plain struct of out-fields that uses void* for every handle. The header then stays free of CUDA, OpenCL and GL includes.

Our renderers use GL through WGL, so I am also adding the host's offscreen OpenGL context and its device context, with null meaning there is nothing to share. A check of the field order and sizes would pin this down. The suite that fills the struct probably still needs declaring elsewhere.